The support tool's test suite still exercises the `relatorio` command. That is the maker's report run from the command line: its exit status tells a server's cron whether any account needs a call, and it can write an HTML page. The command is being retired from this tool, so a suite that still runs it fails. It also keeps describing behaviour the program no longer promises. The tests should cover only what the tool still offers. Nothing may be left that invokes or expects the report, and the remaining tests must keep passing unchanged.

Right now the test class has a data-driven pair, `relatorio_data` and `relatorio`. It builds a tree under `fDir` with one account, `padaria`, holding a freshly dated `backup_padaria_…7z`. Some rows add an empty `nova/backup` account. It then runs `Rodar` with `relatorio` plus arguments such as `--pasta`, `--dias` and `--html`. The rows pin exit code 0 when everything is current and 1 when an account lacks a backup or the HTML cannot be written. Bad usage gives 2: a missing `--pasta`, `--dias 0`, or a folder that does not exist. The rows also check texts like "0 de 1 marcados", "sem backup", "Uso: orvasuporte relatorio" and "Não foi possível gravar". When the page is requested at `relatorio.html`, the test checks that it starts with `<!DOCTYPE html>`.

The command is going away from this executable, so every one of those rows would fail or test nothing meaningful. Since the whole test exists only for that command, I am deleting both slots together. There is no partial version worth keeping. I am not turning rows into "unknown command" checks. That belongs, if anywhere, in a general usage test, and pinning the absence of one specific subcommand adds little.

The surrounding tests need to stay intact. The one just before ends by removing the last archive from `Remoto()`. The one right after covers `limpar`, which runs with `--simular` and for real, deletes old archives with their companions, and stops when it finds a newer archive it never sent. Neither refers to the `relatorio` directory or the `relatorio.html` file under `fDir`, so removing the scratch paths for the report cannot affect them. I should still check whether any other test, or a shared fixture in `initTestCase` or cleanup, mentions those paths. Helpers like `TesteGravar`, `TesteLer` and `Rodar` are used elsewhere and stay as they are.

Beyond this file, the command's implementation, its dispatch entry, its usage or help text, and any documentation or packaging that calls it from cron probably need to go in the same change. A stale reference in the help output would otherwise mislead users. If the report logic is moving to another program, its tests should move with it. Whether that is the case still needs a look before I decide this test simply disappears.

No new test is needed for the removal itself. What must hold afterwards is that the suite builds and all remaining slots pass as before, especially the neighbouring `limpar` cases. If the help text is being updated, an existing usage test that lists subcommands may need its expected text adjusted. I will run the full suite to confirm nothing else depended on the report's behaviour.